Several of the qvdatabase test fixtures carry their own copy of the same helpers. There is a builder for a fast retry policy: three open and three write attempts, no pause, with variations of 3/4 and 1/1. There is also a function that reads a REG_QVDATABASE_CABECALHO_V1 header out of a byte string. These copies go by different names (PoliticaRapida, Politica, Rapida) and can drift apart. I want all of these tests to share one definition of each, kept in the test support code, without changing what any test exercises or asserts.

In this file the QVTextFileTeste fixture defines a static PoliticaRapida(). It builds a zenta::PoliticaTentativas with tentativasAbertura = 3, tentativasGravacao = 3 and a pausa of zero milliseconds. The fixture's m_escopo uses it, and so do three tests that install a CamadaTeste layer in their own EscopoArquivoSO. The file also has a free function CabecalhoDe that memcpy's at most sizeof(REG_QVDATABASE_CABECALHO_V1) bytes from a string into a zero-initialised header. The QVFileBase tests have the same CabecalhoDe word for word and the same policy builder. The base-data tests call the builder Politica(). QVFileTeste calls it Rapida() with four write attempts. The fault-injection tests use one attempt of each kind.

The real problem is duplication. The values differ in a few places, and each difference is deliberate. The fault-injection fixture needs one attempt per step so a retry cannot hide a failed step. QVFileTeste's retry test counts against four write attempts. A shared helper therefore has to take the two attempt counts as parameters, and with no arguments it should give 3/3, since that is what most fixtures use. Pausa stays zero everywhere, so it needs no parameter. I'll put PoliticaRapida and CabecalhoDe in the zenta::teste namespace in a support header, support/MotorTeste.h, next to ZentaHomeTemporario and ArquivosLog.

For CabecalhoDe I'll pull it into the anonymous namespace with a using-declaration instead of writing zenta::teste:: at each call site. That keeps the header-check tests unchanged. The policy calls I'll qualify explicitly as zenta::teste::PoliticaRapida(). The fixtures used to own a member of that name, and explicit qualification makes it plain that the function is now a free function. It also avoids any ambiguity in files that already have using namespace zenta::teste. Replacing the fixture method in the three tests that build their own scope is mechanical.

Edge cases. The shared CabecalhoDe must keep the min(bytes.size(), sizeof c) bound and the value-initialisation. Tests feed it short or truncated files and expect zeroed trailing fields, not reads past the buffer. The default arguments must be exactly 3 and 3, or QVTextFile's retry-after-partial-write test would change behaviour silently: it counts on a retry completing the append once. The include order should leave MotorTeste.h self-contained, so it should bring in the PoliticaTentativas and cabecalho declarations itself. Here the header also stops depending on <cstring> and <algorithm> for the memcpy, though other code may still need them.

No new test is needed. The existing suites are the check. RewriteWithAnotherLengthIsRefusedWhole, UnchangedWriteDoesNotTouchTheDisk and RetryAfterPartialWriteCompletesTheAppendOnce should pass unchanged, along with the header-parsing tests in both files. The fault-injection and QVFile retry-count tests should confirm that the 1/1 and 3/4 arguments carry through.